When a file fails to open, or a read fails partway through, the checker's per-file report does not say why. The lines read before the failure still count, but the report should carry the OS error, so a user can see the file was not verified whole and why.

Today ChainChecker::Start records only whether the reader is open. EndFile counts lines and notes any 0x1A end-of-text. ReadBlockAgain re-reads a block and flags changedWhileRead when it comes up short. None of them keep an error. The reader itself used to swallow failures: OpenText and ReadAt returned -1 or a short count, and Fill simply set atEnd_. So a read that fails halfway looks exactly like a clean end of file. I'm giving TextLineReader an error() accessor, filled by OpenText and ReadAt, and adding a std::error_code readError to FileDetail.

The checker copies the error at three points. At Start it catches an open failure, even though opened is false there. At EndFile it catches a failure during the main pass. In ReadBlockAgain it catches a failure on the second reader. At EndFile and in ReadBlockAgain I assign only when an error is set, so a later clean read never wipes out an earlier failure. Tests should pin two cases: a missing file reports its open errno, and a mid-read failure keeps the lines already read while readError is set.